The tool panel's background jobs (tree jobs, the history search, the page analysis) are tracked in the main window only by two bare flags. Nothing stops the window from closing, or being torn down, while a job is still running and may call back into it. The panel also gives no visible sign that a tree is busy. Closing during a job should be held off or should wait for the job to end. The busy tree should be disabled and replaced by a picture and a progress bar until the job finishes.

Today the main window keeps `toolTaskRunning_` and `stopRequested_` as plain booleans, with inline getters. The stop speed button just sets `stopRequested_ = toolTaskRunning_`. Nothing ties the job's lifetime to the window's. The destructor deletes the session but knows nothing about a job, and `closeEvent` goes straight into saving and the exit questions. A job still running could reach back into a window that is half gone, probably through something like Synchronize. I want one object, a `TTreeJobRunner` owned by the window, that holds the running/stop state and governs closing. The header then keeps only a pointer plus a `JobRunner()` accessor. `ToolTaskRunning()` and `StopRequested()` stay as public calls so the current callers keep working, but they move out of line because the runner type is only forward-declared here.

Some edge cases follow from this. The runner has to be deleted before the session in the destructor. `closeEvent` asks `RefuseClose()` and ignores the event while a job runs. `CloseWithoutQuestions` stops the job and waits for it first. `ConfirmExitAndClose` may be called from inside a job, so it should post the close with a zero-delay single shot rather than close at once. Posting allows a second close to arrive after the first, so `closeEvent` must return early once `saved_` is set; otherwise the tab list would be written again after the tabs are gone. The stop button now calls `RequestStop()`.

On the panel side, `ShowJobPicture`/`HideJobPicture` disable the tree, swap in a label and show the progress bar, which keeps its place while hidden. `ShowPage` must not flip the stack while a job tree is held. Tests should pin down that a close is refused during a job, that a posted close runs exactly once, and that the tree comes back enabled. The layout test also needs to use `TTreeView` handles.